The password key file check catches a file that group or others can read, but it does not cover a file that is private (0600) yet owned by another user. Such a file should be refused with a clear message naming its owner's uid, and without revealing any secret.

The test already covers a missing key file, a bad one and a loose mode. For the mode case it sets 0644, expects the "has mode 0644" message and restores 0600. Nothing covers ownership: a 0600 file owned by someone other than root should also be refused. I word the message like the runtime folder check elsewhere: "is owned by uid N; it must be owned by root". Whether the key file reader already performs this check still needs a look.

Handing a file to another user needs root. So the new case runs only under `oratest::IsRoot()`, and the rest of the test still runs as a normal user. I create a throwaway user through `oratest::OsUser`, which is why `OsUsers.h` is included. `TestPaths.h` probably supplies `IsRoot`. I chown the key to that user and expect the message with the uid written as a number. Then I chown it back to 0:0, so that the later read of the key and the remaining steps work on a good file again.